The frustum can only test spheres and points, so there is no way to tell whether an axis-aligned box is visible. We want a box test that says whether a box is fully outside, fully inside or straddling the frustum. This matters for culling octree and mesh bounds and for skipping per-child tests once a parent is wholly inside.

Right now Frustum offers intersects(Sphere) and contains(Vec3) against its six planes. Wrapping a box in a sphere is loose, and a plain true/false cannot tell a hierarchical walk that a node is wholly visible and its children need no test. So I want a three-way result: Outside, Partly, Inside. For each plane I pick the box corner farthest along the normal and the nearest one, choosing min or max by the sign of each normal component. If the farthest corner is behind the plane, the box is Outside at once. If only the nearest corner is behind it, the box is Partly. Like the sphere test, this is conservative. A box near a frustum corner can be outside yet still come back Partly, and the comment should say so.

Edge cases for the test: a box inside, one crossing the right plane, one just past it, one around the eye through the near plane, one behind the eye, one beyond the far plane, and a wide slab that holds the whole cross-section, which gives Partly. A default Frustum with no planes should report Inside. The header also needs to include bounding_box.h.